When someone mistypes a subcommand, such as `sarvel-desktop Status` or `sarvel-desktop help stauts`, the CLI reports "unrecognized subcommand" and prints usage, but gives no hint about the command they probably meant. A short tip line should name the close match, in the form "tip: a similar subcommand exists: 'status'". The tip must appear only when a real subcommand at that position is close. It must not appear for unrelated words or where no subcommands are accepted, as in `help skill hook` or `help help status`. Status 2, stderr, the usage line and the closing "try '--help'" line stay as they are.

Today every usage error follows the same shape. It starts with an "error:" line, includes the usage line for the relevant command, and ends with "For more information, try '--help'." on stderr with status 2. An unrecognized subcommand such as 'Status' or 'stauts' gets that shape and no suggestion. `Status` differs from `status` only by case, so the user is close but the output doesn't say so. I want a clap-style tip line, "  tip: a similar subcommand exists: '<name>'", placed inside the message so the existing first-line and last-line guarantees still hold.

Where the candidates come from matters more than the matching itself. The tip has to be computed against the subcommands that are valid at the position where the bad word appeared. For a bare top-level word, or the first operand of `help`, that set is the top-level commands, so 'stauts' and 'Status' both lead to 'status'. When `help` is followed by a chain, the later words resolve against nested positions with no subcommands. Examples are `help skill hook`, `help setup stauts` and `help help status`. Suggesting 'status' there would be wrong even though it is a real top-level command, because it isn't valid where it was typed. I'm deliberately not matching against a global list of every command name. That would be simpler, but it would produce exactly those misleading tips. The similarity check probably needs to be a small edit-distance test plus case folding, with a threshold tight enough that 'bogus' gets nothing.

Edge cases. Flags like '--bogus' are not subcommands and must never get this tip. Invalid UTF-8 errors get no tip either. There can be more than one close candidate, and the single-subcommand wording assumes one. I need to check whether the command table can produce ties and pick the closest deterministically. Whatever formats the error text probably has to take an optional extra line, and I still need to check where that lives.

In the test, each case gets an optional `tip` field defaulting to nullptr. When it is set, the output must contain the exact tip line with its leading two spaces and newline. When it is null, the output must not contain "tip:" at all. That pins both the positive matches and every no-tip case, including the three new `help` chains.